The palette menu's message window item does nothing today: choosing it falls through unhandled and the item stays disabled, even though the message palette exists. Users should be able to show and hide the message palette from the palette menu, just as they already can with the tool palette, and the menu should enable that item.

Right now handle_palette_menu only acts on palette_tools by calling sett_palette. The messages entry sits in the TODO comment next to the coordinate, restraints, construct, dimension, library and hatch items, so choosing it hits the default branch and does nothing. The fix is a case for palette_messages that calls ToggleMessageWindow from the message palette header. A toggle fits better than a "show" call, because the tool palette item behaves the same way and the menu reads as a switch. I drop only that one entry from the TODO and leave the others for later.

In the tests, the hand-kept "built" set in EachCommandIsEnabledOnlyWhenItsHandlerIsBuilt needs "PLms" next to "undo" and "PLtl", or the enabled-state check will fail. In the DoCommand test I assert that windMessage is non-null before the choice, probably because start-up opens the message palette. After choosing menu 4 "PLms", windMessage should be null, which proves the toggle closed it. I then clear g_heard so the later PLtl checks start clean. That needs the message palette header included in the test too.